The end report of a scripted run often leaves out the level state. It is missing when the run stops on an `untilLevel` request or after the level is gone. The report should always give the state of the level played last, as its model stands, including anything done after its last auto save.

Today `report()` reads the level state live. It asks `core::LevelLoader::instance()` for its content and prints the model's scenes only if a level, its model and `verdigroveLoader` all exist at that moment. When the run ends because `untilLevel` was requested, the level asking for the next one is probably taken down within that same call. By the time the report runs, the content can be empty, so the state line silently disappears. The world model can't stand in here, because it only holds the copy from the last auto save.

So I'll have `onTick` keep a `shared_ptr` to the running level's model, plus `currentLevelId`, whenever a level and `verdigroveLoader` are present. `report()` then prints from that held model. Holding the pointer keeps the model alive after the scene is destroyed, and the forward declaration of `core::LevelModel` is enough in the header. A test should reach `untilLevel` after changing a scene past an auto save and check that the state line shows the previous level's id and its final scenes.